Every browse read looks up its item by name again, and it is nearly always the item already kept. Each of those look-ups still compares the whole name text against the kept one, which is wasted work on a hot path. Repeated browse reads should reuse the kept item more cheaply, with exactly the same answers as now.

Today _piFindSoughtItemNoRef keeps the last item found together with the name it was asked by. On each call it compares that kept name with the one asked for, then compares the item's own name, before returning the kept item. Browse reads pass m_csBrowseItem.pszGet() itself, and SetBrowseItem only reassigns that string when the text really differs. So when the caller's pointer is the browse buffer and the kept entry was last confirmed through that same buffer, the first comparison is redundant. I plan to record on m_clSoughtItem whether it was last found or confirmed as the browse item. Matching pointers with that mark set will then stand in for the kept-name comparison. I keep the check of the item's own name, so an item renamed since it was kept still falls through to piNAGetItem.

The mark must be cleared wherever the browse text could change. Pointer equality alone is not enough, because a reassigned string could reuse the same address. So SetBrowseItem clears the mark when the text changes and leaves it alone when the text is the same. Drop clears it as well. A hit through any other pointer resets the mark to false, which is conservative. A test should pin down several cases. Repeated browse reads return the kept item. Switching the browse item to another name, or to another name and back, yields the right item. A non-browse look-up with equal text still hits. A renamed item is looked up afresh.